Exported speech runs everything together. Each sentence starts the moment the one before ends, and a new topic follows the last sentence of the previous one with no break. The file is hard to follow and sounds nothing like reading aloud in the program. Exports should leave a short natural gap between sentences and about a second of quiet between topics. Chapter marks must still fall where each topic's voice begins. Reading aloud and export should also split text into sentences the same way, so blank sentences are handled identically in both.

Today `spokenSentences` splits each chapter's text with `sentences::sentencesOf`, drops sentences that are blank after trimming, and keeps the `spokenForm` of the rest. `exportSpeech` then loops over the chapters. It skips empty ones, appends a mark at the current sample count with the chapter title, and hands each sentence to the synthesizer, which writes through the sink. Nothing is written between sentences or between chapters. The only silence in the file is whatever the voice puts at the ends of its own output, and that is too short to read as a sentence break, let alone a topic break.

I want to insert silence explicitly in the writer loop rather than pad the text, for example with punctuation or an espeak pause tag. Written zeros have an exact, predictable length, and they don't depend on how the voice treats markup. I'll add a `pause` lambda that builds a vector of zero samples for `sampleRate * ms / 1000` and writes it through the same writer. It adds the length to `samples`, so later marks and the sample total stay correct. Before every sentence but the first in a chapter it writes `SentencePauseMs`, set to 110 because the voice already ends with about 40 ms of its own. Before a chapter it writes `TopicPauseMs`, 1000, but only when `spoken > 0`. Since `spoken` is the count of sentences already spoken, the file never starts with silence. Empty chapters are still skipped before that check, so they add no pause and no mark. The topic pause goes before `marks.append`, so each chapter mark points at the start of its voice, not at the quiet in front of it.

A pause write can fail like any other write. The "Cannot write" message is already repeated for a failed sink write and for a failed `finish`, so I'll factor it into a `cannotWrite` lambda and use it in all four places. Cancellation checks stay where they are, after each synthesis. A pause is short enough that not checking before it doesn't matter.

For the splitting, I'll move the blank filtering into a public `sentencesToSpeak` that returns, for each non-blank sentence, its trimmed shown text, its spoken form, and whether a line break parts it from the previous sentence. That last flag is the newline search in the leading whitespace, found via `indexOf(shown)`. Because `shown` is the trimmed sentence itself, its first occurrence begins right after the leading whitespace. `spokenSentences` then just collects `.spoken`, and the reader can probably use the same function, which keeps the two paths identical. The old `isBlank` helper goes away.

The header needs the two constants, the `SentenceToSpeak` struct and the declaration, with comments explaining why 110 ms was chosen.

For tests, the existing duration check has to allow for the added quiet. For the two-page request that is two sentence pauses plus one topic pause added to the voice's own time. A new test should export two pages to WAV and measure the quiet runs of 60 ms or more between sounds, reading samples after the 44-byte header with a small amplitude threshold. It should expect exactly three runs: the outer two between 100 and 250 ms, the middle one between 950 and 1300 ms. That pins down both the placement and the rough length of each pause.